The channel processor has three robustness gaps. Some hosts, LV2 among them, pass blocks longer than the size announced to prepareToPlay, and the oversamplers and work buffers only hold the announced size. When the host bypasses the plug-in, the dry signal is not delayed by the reported latency, so a bypassed track drifts against the host's latency compensation, and switching bypass off restarts a cold chain. A single NaN, infinity or absurd sample from upstream can poison filter state for good. Any block length should work, bypass should stay time-aligned and switch seamlessly, and bad input should not break the chain.

Right now processBlock sets up ScopedNoDenormals and then runs the whole chain over the buffer at whatever length the host hands over: read parameters, update settings, then every stage. Nothing checks the length against maximumExpectedSamplesPerBlock. The oversamplers and work buffers are sized for that announced maximum, so a longer block would overrun them. There is also no override of processBlockBypassed, so I am relying on the base class. As far as I know, that leaves the dry signal undelayed, which ignores the latency reported from currentSilkLatency(). Finally, nothing looks at the input values, so a non-finite sample goes straight into recursive filters and can stay there.

For oversized blocks I could reallocate in processBlock, but that breaks real-time rules. Instead I will move the current body into a processChunk and add processInPieces in front of it. If the block fits, or preparedBlockSize is still 0 because prepareToPlay has not run, it calls processChunk once. Otherwise it walks the buffer in steps of preparedBlockSize. For each step it builds a juce::AudioBuffer that points into the host's own channel pointers at the right offset, so nothing is copied or allocated. The last piece is the remainder. prepareToPlay stores max(maximumExpectedSamplesPerBlock, 1).

For bypass I want a dry path delayed by lastLatencySamples. A ring buffer of fixed length bypassDelaySize = 1024, a power of two, lets me wrap indices with a mask. I clamp the latency to size − 1 so a surprising value cannot read past the ring. I feed the ring in both modes: processBlock writes its input into it, and processBlockBypassed writes into it and also reads back. That way, switching bypass mid-play neither jumps in time nor plays stale samples. The ring gets at least two channels and is cleared in prepareToPlay.

I also want the chain warm when bypass turns off. So processBlockBypassed copies the input into bypassScratch, which is sized numChannels by preparedBlockSize in prepareToPlay. It runs processChunk on that copy in pieces of the scratch length and throws the result away. Then it replaces the buffer with the delayed dry signal. The channel count is the smaller of the buffer's and the scratch's. I also add a using declaration for the base processBlockBypassed so the double-precision overload is not hidden.

Input cleaning runs first in both paths. I want it nearly free when the input is fine. Summing x·0 gives exactly 0 for finite samples and NaN for NaN or infinities, and I track the largest magnitude in the same vectorisable loop. Only if the probe is nonzero or the peak exceeds 1e6 do I take the slow per-sample pass. That pass zeroes non-finite values and clamps the rest to ±1e6, which is far above real audio yet still finite when squared. The order matters: I clean the input before it enters the bypass ring, so the dry path is clean too.

Tests should pin down several things. A block several times the prepared size, including a ragged tail, should give the same output as feeding the same audio in prepared-size blocks. Bypassed output should equal the input shifted by getLatencySamples(). Toggling bypass during a signal should leave no gap or jump. A NaN or infinity in the input should give finite output, and the processor should recover afterwards. Bypass before any prepareToPlay should not crash.